Lists in the two programs cut long staff and area names short with an ellipsis. Their stretched columns only split the leftover room evenly, whatever the rows hold. This happens with names as wide as the input rules allow, and again after the user switches language and the lists reload with wider names. Columns should widen to show every cell and title whole. The window-text test that looks for cut text checks labels, buttons, tabs and notes, but not list cells, so it misses this. It should also catch cut cells, including after a language switch and a reload.

The window walk shows each window, lets it paint once, and then measures every visible child that a sibling does not cover. Its measure function handles buttons, labels, tabs and plain-text notes. A list view is not among them, so a cell whose text overflows its column never turns up as cut. The sample store holds realistic names, but not the widest the input rules let through. bandcfg's tabs are walked only once, in the starting language, before anything has reloaded.

The real fix belongs in the list control. It now stretches its zero-width columns evenly and never looks at the cells. In its place, the columns will be fitted to their widest cell and title, and the room will be shared out so that a column needing more than its share takes it. The refit is queued when rows change, the font or style changes, or the viewport resizes. This file's job is to make the window test see the problem and keep it from coming back. I could have recomputed column needs in the test the same way the control does, but that would only test the control against itself. I'd rather ask the style where the text really goes. For each cell I build a QStyleOptionViewItem from the list with the cell's visual rect, font, display text and a check-indicator feature when the cell has a check state. I take SE_ItemViewItemText's width and subtract the focus-frame margin plus one on each side, which is the padding the delegate leaves. That width is handed to the existing check against the text's advance. ui::ListView is a QTableWidget subclass rather than a Q_OBJECT I can cast to with qobject_cast, so I use dynamic_cast and include the controls header and QStyleOptionViewItem.

The refit runs later, after an event-loop turn, and column titles set during painting trigger yet another refit. So after the repaint I process events once more before measuring. Otherwise I would measure the column widths from before the refit and report cuts that no user ever sees.

For data, I add rows at the limits. In English that is ten M's for a staff name and nine for an area, and in Chinese five-character names. They go into the staff, area and caller tables so that every list carrying those names sees them. A keypad name that wide still gets cut in the keypad choice, whose boxes sit in fixed-width columns. That is a separate layout matter, so I leave keypads at their current longest names and say so in a comment.

The reload case needs its own pass. In bandcfg I walk all tabs, then click the other language's radio button (RadioButton8 or RadioButton7 depending on LanguageFlag). Next I insert a wider staff name and area of W's and call ReloadAllLists. Then I walk the tabs again under a distinct label and switch back so the later steps run as before. bandcall has no reload call. Its list follows the store through Timer3Timer, so I switch language, insert a W staff row, fire that timer and collect again. Both walks now need the store path, so CutTextsOfEveryWindow passes it through.

The edge cases are rows with tick boxes, whose text room shrinks by the indicator, and titles that change with the language, which only show up after a refit. The control's own test should pin down that columns with fitting names keep an even share. It should also check that a wide cell takes what it needs while the other column takes the rest, so that the two add up to the viewport less the fixed columns, in bold as well, with no horizontal scroll bar.